The test that checks burst shape anchors are reproduced bit-exactly only tries one size and one starting point: length 100.37 at (106.13, 395.71). A single input can hide a constant evaluated in double precision or a sum taken in a different order, because for that one value the last bit may happen to round the same way. The test should sweep several lengths and origins, including small, large and negative coordinates, so any such drift shows up. It should also stay fast, and a failure should report both the shape and the size.

Right now ShapeConstantsAndTheOrderOfTermsAreExact fixes S = 100.37f, bx = 106.13f and by = 395.71f. It works out L1, L2, H1 and H2 the way burst type 4 does and builds the expected anchors for shapes 0, 1, 2, 6, 8, 9, 10 and 11 with float arithmetic in a set order. It then runs each shape with burstType 3 and compares the first art's segment anchors exactly. The comment above the test says what it is meant to catch: a constant held in double precision, or a sum regrouped, shifts the last mantissa bit. One operating point is a weak net for that. Whether a reordering changes the rounded result depends on the operands, so any single choice of S, bx and by can agree by luck.

The fix is to wrap the fixture in a loop over several values of k and derive the inputs from k. S grows quadratically, 37.3f + 91.7f * k*k, which covers magnitudes from a few dozen to roughly ten thousand, so the exponent and the spacing between floats change across iterations. bx moves by whole units from 3.17f. by is -2.9f * k, so it is zero at k = 0 and negative after that. That brings in sign changes and cancellation in terms like by + H1 - H2, where a different grouping is most likely to round differently. I use 12 values of k. That is enough spread without making the test slow.

I could instead write out a hand-picked table of sizes. Deriving them from k keeps the expected-anchor expressions exactly as they are and only moves them inside the loop, so each expected value is still computed in plain float with the documented order of terms. That ordering is the whole point, so the case table has to be rebuilt per iteration from the current S, bx and by. L1, L2, H1, H2, third and twoThirds move inside the loop too.

Running a burst per shape per size adds up, and the test only ever reads arts[0]. So I set p.burstCount = 2 and expect arts.size() to be 2u instead of 10u. Two arts rather than one still shows the count is honoured, and the first art's geometry should not depend on how many follow. I should check that burstCount really controls the number of arts produced, and that nothing in the layout of the first art depends on the count. If it did, the exact comparison would break for a reason unrelated to this test.

The SCOPED_TRACE currently reports only the shape number, which no longer identifies a failing case. I switch it to a testing::Message that gives both the shape and the size S. bx and by follow from k, so S is enough to trace a failure back. The per-anchor message with the anchor index stays.

Edge cases to keep in mind: at k = 0, by is -0.0f times 2.9, so it is zero, which is fine for EXPECT_EQ. Shape 11 adds fixed offsets of 100.0f and 200.0f. When S is large those sit far below the larger terms' magnitude, which is exactly where association order matters most. What the test pins down is that for every shape and every size in the sweep, each anchor's h and v equals, bit for bit, the float expression in the stated order. No other file needs to change for this beyond confirming that the existing run and defaults helpers accept burstCount.